The floppy shelf keeps a record of which disk is in drive A. If that record is damaged or edited by hand, the inserted name can point somewhere that is not a disk on the shelf, such as "..", ".", "../c", "DISK01/.." or a hidden folder. Drive A then acts on a folder outside the shelf, including listing it and creating files there. Any such name should leave drive A empty.

The "inserted" entry in the shelf's .shelf record is probably turned into a host path by joining it onto the shelf directory. driveHostRoot(DriveA) then returns that path, with no check that it names a real disk folder directly under the shelf. shelfInsert already rejects "NOSUCH" and "../c", so the validation exists on the insert side. Reading the record back does not repeat it, so ".." or "../c" lead to the parent or to the C drive's folder, and "DISK01/.." leads back to the shelf itself. "." makes the shelf itself the disk, and a dot-prefixed folder is treated as a disk too.

Rather than add separate path-traversal checks, I'll make the read path use the same rule as insertion: the name must be a disk that the shelf itself lists. Anything else counts as "no disk inserted". This covers "." and hidden names, which plain ".." filtering would miss. The test writes each bad name into .shelf and creates a .hidden folder. For each name it expects driveHostRoot(DriveA) to return an empty string, findFirst on "A:\*.*" to return -2, and createHandle for A:\NEW.TXT to return -1. At the end it checks that no NEW.TXT appeared in the drives root or in the shelf. The C folder holds an OUTSIDE.TXT, so a listing that leaked into C would find a file.